The binding for set_nms_max_proposals_per_class on OutputVStream sits on one line that runs past the column limit the rest of the Python bindings keep to. The registration code should be reformatted to match the project's house style, with no change in behaviour.

The OutputVStream class registers its NMS setters as small lambdas. Each one calls the matching method and passes the result to throw_on_failed_status. The set_nms_max_proposals_per_class lambda is written inline on the same line as its parameter list. That makes the line longer than the limit the formatter enforces elsewhere. The set_nms_max_accumulated_mask_size binding right after it already puts the body on its own line. The same formatting pass touches other binding files too, such as the scheduler threshold and priority setters. So the fix is to break the lambda body onto its own indented line under the .def call, the way the formatter lays it out.

I'm not renaming anything or pulling in a shared helper. The point is only that the formatter's output stays stable. The Python method name, argument type and error handling all stay the same. No new test is needed beyond the existing bindings build and run, though a format check should now pass cleanly on this file.